Send shortcuts only works in an X11 session today. On native Wayland the viewer treats the capture as impossible and explains that the user must sign in to X11, even on compositors that let a program inhibit their shortcuts. We want Send shortcuts to work on those Wayland desktops too. The toolbar should show it on, and the choice should be stored, only once the desktop actually grants the inhibition. A refusal should leave it off with no explanation dialog. If the desktop later takes its shortcuts back, it should show off again while the stored choice stays on. The explanation text should stop saying X11 is the only way.

Today SendShortcuts::toggle flips the shown state straight away, calls set(on) and stores captureSystemKeys in the background. takeStored does the same for a stored choice once m_capture.start() succeeds. That matches X11, where the keyboard grab takes effect at once. On Wayland the compositor's shortcut inhibition is asynchronous and can be refused or revoked later. Showing "on" the moment we ask would make the toolbar, the stored setting and the view's key forwarding claim something the desktop may never grant. The capture also gives us no way to receive the desktop's answer.

So ShortcutCapture gains a notion that the desktop answers: a flag saying the desktop decides, and an answered(bool) entry that is passed only to the current target through a new captureAnswered on the Window interface. An answer with no target is dropped. Inside SendShortcuts I keep a pending "asked" state separate from the shown state. The alternative the code suggests is to reuse sendShortcuts() with a later correction. That would flash the toggle on, forward shortcuts to the view and store true before a refusal, which is exactly what we want to avoid. Instead, update() reports facts.sendShortcuts as shown-or-asked. That way the window still becomes the target and calls setShortcutCapture(true) while waiting, but nothing shows on until the answer arrives.

The state transitions need care. When toggling on where the desktop answers, I ask with store=true: the setting is written only when the grant arrives. A stored choice on start asks with store=false, since it is already saved. A grant while asked and not finished applies on and stores if requested. A revocation while shown turns the display off but keeps asked set, so the window keeps requesting and a later grant turns it on again without touching the stored choice. A refusal while merely asked clears the request, gives the capture back, calls stopUnlessWanted, and explains nothing. Toggling off clears asked and store-when-on before storing false. In takeStored, a saved-off choice must also end a request that is still waiting, not only a shown-on state. A repeated ask while already the target drops the capture first, so that the request goes to the desktop anew. Deactivation should behave as on X11: the capture is released, the choice stays shown on, and reactivation asks again.

The explanation strings change too. kExplainTitle and kExplainText can no longer say that X11 is required. They should mention a Wayland desktop that lets programs take its shortcuts, with the viewer running natively rather than through XWayland. The class comment gets updated to match. The platform code that sets the answered-by-desktop flag and forwards compositor events still needs wiring, and I need to check it.

The controller tests should pin these behaviours down:
- Asking captures the window but shows nothing and doesn't forward shortcuts.
- A refusal leaves everything off, stops the capture, stores nothing and shows no explanation.
- A grant turns on forwarding and storage.
- Deactivation releases the capture while staying shown on.
- A revocation shows off while the window keeps capturing and the stored value stays true, and a new grant turns it back on.
- Toggling off stops the capture and stores false.
- A stored-on choice waits for the grant too, and saving off ends a pending request so that a late grant no longer turns it on.

The capture unit test should confirm that answers reach only the current target.